Three enum comments in the marvex header run past the project's line-length limit: the ones above TmodoEnvio, TTipoTributacaoRPS and TnfseExigibilidadeISS. They should be wrapped to fit without any change in wording or code. Overlong lines break formatter checks and make side-by-side review harder.

Each of the three single-line comments above TmodoEnvio, TTipoTributacaoRPS and TnfseExigibilidadeISS goes beyond the width the rest of the file keeps to, which is probably about 100 columns. I'll split each one into two comment lines at a word boundary, keeping the text exactly as it is, so "family's.", "ttExpServicos is ordinal 8." and "fixed)." each carry onto the second line. The enums, their members and their order stay as they are. This is a whitespace-only change.

I'm wrapping by hand rather than rewording the comments so they'd fit on one line. The wording carries facts people rely on, such as the batch-mode order being the opposite of the family's and ttExpServicos being ordinal 8, and paraphrasing could lose them. Other headers may have the same overlong comments and still need a look. No behaviour changes, so no test applies beyond a formatter or lint check on line length passing for this file.